Presolve lowers linear expressions into nested sums, minus nodes or intSum, but the engine clamps every nested node to the value range on its own. When an inner sum can leave that range while the whole expression stays inside it, the lowered tree refuses values the original accepts. Such expressions should stay linear.

Today `lowered` turns any one- or two-term linear expression, and any all-1 or all-−1 expression with three or more terms (an optional one only when every term is present), into a tree. No range check is made. The two-term form with a −1 coefficient nests the constant minus that term. The other forms nest the sum of the terms under the constant: `plusConstant(sum, c)`, or `IntMinus(constant(c), sum)` for all −1. Each inner node is clamped by the engine. I will add a check at the top of `lowered` that returns nullptr (so the expression stays linear) when an inner node may leave the range.

The check uses the exact 64-bit term ranges, with absent terms counting 0. I will share that range code with `mayLeaveValueRange` rather than copy it. A single term needs no check. With a −1 term among two, only c plus the negated term's range matters, and only when c is nonzero. Otherwise, when c is 0 and a[0] is not −1, the tree probably just is the term sum, so nothing is nested. In every other case the sum of all scaled terms must fit. I also need to update the header comment. A test should build wide-domain terms whose inner sum passes the range and confirm the node stays a LinearExpr, while the ordinary cases still lower.